When the plug-in changes its own parameters, ChangeParamsFromPlug allocates memory while holding mPluginLock. It snapshots the values into a fresh vector and builds a fresh list of edits inside the locked section. That lengthens a lock the audio thread may be waiting on. The wanted outcome is the same behaviour, with no allocation of ours happening under the lock.

Right now ChangeParamsFromPlug takes a PluginLockAfterWaitersGuard on mPluginLock. Inside it, CurrentValues builds and returns a new std::vector<double> sized to mConfig.nParams, and ChangedSince builds and returns a new std::vector<IParamChange>, which grows as edits are pushed. Both allocations happen inside the lock. The simplest fix is to let the callers own the storage. Before the lock, I size the values vector to NParams() and reserve the edit list to the same count, since there can be at most one edit per parameter. The helpers become ReadValues and CollectChangesSince, which fill buffers they are given. I'd rather do this than keep a member scratch buffer, because the vectors stay local and reentrancy stays simple.

The helpers now trust the caller. ReadValues loops over values.size() rather than mConfig.nParams. So the caller must size the vector to NParams(), and NParams() must equal mConfig.nParams, which I should check. CollectChangesSince appends to edits, so the list must start empty. A test should pin down three things: the same edits and the same echo-window marking as before, no edit reported for the plug-in's non-automatable values, and no reallocation during the locked section.